The desktop test suite wires up its PlatformServices by hand, listing every service field and mixing real clock, screens and desktop input with fakes for the rest. Other real-desktop suites need the same wiring. I want one shared way to build it, so adding a service doesn't mean editing every suite.

Right now SuiteOnADesktop builds `services` with a designated initializer covering fifteen fields. `clock`, `screens` and `desktop` are the real SystemClock, QtScreens and X11DesktopInput. Everything else (files, trash, runningApps, workspace, alerts, notifications, hotKeys, screenCapture, windowList, textRecognizer, keychain, loginItems) comes from `fakes`. Other suites that drive a real desktop probably repeat the same block. Any new field on PlatformServices would then need edits in each one. It also means a suite could quietly drift to a different mix of real and fake services.

I'll put the mapping in a test helper in the common test directory, next to scripted_transport and test_bundle. It takes the fakes bundle plus the three real objects by reference and returns a PlatformServices. Those real objects are members declared before `services`, so they stay alive as long as `services` does.

I'll keep the helper taking them as arguments rather than owning them. That keeps construction order and lifetime visible in each suite. It also keeps X11DesktopInput's dependency on `screens` intact.

The helper must give back exactly the mapping the suite has today, field by field. The existing desktop suite passing unchanged is the check.